The timeout engine tests already check that a timeout whose entity has no event, here the one called 'lost', is refused when it is filed. They do not check the same timeout's own ability to build or retarget an event. Coverage should show that both paths raise the internal error and leave any event they are given untouched, so that a regression cannot quietly corrupt the calendar.

The test ATimeoutWithoutItsEntitysEventIsRefusedWithNothingChanged checks three things today. Filing the timeout yields an error whose single argument names 'lost'. AddAllTimeoutsToTimeoutCollection raises DES_GenericInternalErr. Afterwards the next time is still 3.0 and the timeout has no event pointer. Two more entry points on the timeout itself can reach a missing event: CreateTimeoutDesEvent and SetupCurrentTimeoutEventFromTimeoutData. Neither is exercised in this state, so a change that let one of them proceed on a null entity event would go unnoticed.

I am extending that test rather than writing a new one, because the 'lost' setup already exists and its closing checks on the calendar and on GetTimeoutEventPtr then cover these calls too. For CreateTimeoutDesEvent I want the code, the single argument and the 'lost' name, matching the filing error. For the retargeting call I build a temporary event with NewTemporaryEvent at time 1.0 aimed at queue, held in a unique_ptr so it is freed. That needs the memory header. I then assert the call fails and that the event's time and destination object are both unchanged.